When the machine reboots while a pending SSH settings change is still counting down, the transient revert timer is lost. The boot check skips the change because its time has not come, so nothing ever reverts it. The countdown should survive a reboot.

Right now revertExpired walks each chain. If the clock is still before the last change's revertAt, it simply continues. The header comment says a stale countdown finds nothing to do, which is right. But after a reboot the systemd-run timer is gone, so the chain sits pending forever with no confirmation and no revert. I'll add resumeCountdown next to startCountdown and call it in that early branch. A failure becomes a Failed refusal rather than aborting the pass. It reuses the chain's countdown token and does nothing when the token is empty, when the systemd run dir is missing (the detached path), or when systemctl is-active reports the timer still running. That way a normal, non-reboot check does not arm a second timer. The time left is rounded up to whole seconds, then logged.

The test's fake systemctl needs is-active to reflect the call log: a timer is on from its systemd-run until it is stopped or a "reboot" line appears. The reboot verb now writes that line. The new row is arm 30s, reboot, age 10, expired. It should keep the change pending, call systemd-run a second time, and pass --on-active=20. Rows without a reboot must still show exactly one systemd-run.